When a screen comes back into view (for example after the app lock is dismissed) and its reappearance resets or reloads what it shows, a picker, card or sheet opened earlier over that screen stays open. Whatever that pop-up then answers applies to a form state the person no longer sees. Such stale pop-ups should be cancelled when the screen they belonged to has visibly changed on reappearing.

Today ViewController tracks appearance through beginAppearanceTransition and endAppearanceTransition and calls viewWillAppear and viewDidAppear. It has no idea which pop-ups were opened over its view. So when viewWillAppear or viewDidAppear resets a field, hides a section or switches a choice back, a pop-up opened before the lock stays up and answers against the old state. I'll have screens register their pop-ups through a public addPopup(QWidget*). The controller holds them as QPointers so a destroyed pop-up simply drops out. When an appearance begins and some pop-up is open, I snapshot what the view shows. When it ends, after viewDidAppear, I compare again and call close() on the pop-ups still open if the snapshot differs. A pop-up's close() counts as its own cancel.

I avoid closing every open pop-up on reappearance, because that would throw away ones whose screen did not change. The snapshot records label and field texts and the title, selection and checked state of buttons, in widget-tree order. It leaves out geometry, since layouts settle later, and it skips widgets inside the pop-ups themselves. It only counts widgets visible to the view, so hiding a section changes it. Tests should check two cases: a pop-up survives when nothing changed, and it closes when the appearance reset a field.